The open-puzzle and new-puzzle dialogs on the main form each build their file dialog settings separately. Each sets the same default extension and the same Wordlatch puzzle filter. Because the shared settings are copied in two places, it is easy for the two dialogs to drift apart when one is edited and the other is not. The dialogs should keep behaving exactly as they do now, with the same titles, default file names, extension and filter. The settings they share should be defined once, so the two stay consistent.

Today Open1Click and NewPuzzleClick each create a TFileDialogOptions and fill it in field by field. Both set a title and a file name: "*.xwd" for opening and "untitled.xwd" for a new puzzle. Both set DefaultExt to "XWD" and Filter to the shared XwdFilter constant. Beyond that they differ. Open sets MustExist, while new sets Save and OverwritePrompt. The filter constant is already pulled out, but the default extension is repeated by hand, and a reader has to compare the two blocks to see what they have in common.

I plan to add a small helper in the anonymous namespace. It takes the title and file name and returns options with the common extension and filter already set, and the filter string moves inside it. Each caller then adds only its own flags. I considered passing the mode flags into the helper too. I decided against it because open and save use different flags, and a boolean "save" parameter would hide what each dialog actually asks for. Keeping MustExist, Save and OverwritePrompt visible at the call sites reads better. The titles still depend on forSolving and on the size taken from item->text().left(2), and they are built the same way as now.

Nothing else in this file needs to change. Other uses of XwdFilter elsewhere probably don't exist, but I should search for it before removing it. A test, or a fake FileDialogs service, should check the options each click passes: title, FileName, DefaultExt "XWD", the filter string, and the mode flags specific to each dialog.